T-SQL batches that call ISNULL(), LEFT() or RIGHT() fail in the sandbox because the SQLite backend reads those names as keywords. Long decimal literals lose digits, and result columns from DATEADD, DATEDIFF, DATEPART and DATENAME get no declared type. Clients need these everyday queries to run and return exact values with sensible column metadata.

The translator copies identifiers straight through to SQLite. A function is registered as "isnull", "left" and "right", but SQLite's grammar treats ISNULL as a postfix operator and LEFT/RIGHT as join keywords, so a call like ISNULL(a, b) never reaches the function. I rename the three calls only when the `call` flag is set, emitting a "tds_" prefix and renaming the registrations to match. That leaves LEFT JOIN and a bare ISNULL untouched, which a blanket keyword rewrite would break. For numbers, the token text is emitted verbatim, so SQLite parses it as a double. A literal with a dot, no exponent and more than 16 characters becomes a quoted string, so the decimal conversion path parses its text and keeps every digit.

Edge cases. The 16-character count includes the dot. Arithmetic on a literal that is now quoted probably still coerces to a number, but that needs a look. The type-inference table gains datetime for DATEADD, int for DATEDIFF and DATEPART, and nvarchar(30) for DATENAME. Tests should pin down ISNULL(NULL, 1), LEFT and RIGHT on strings, and that LEFT JOIN still works. They should also check that a 20-digit decimal literal round-trips exactly and that DATEDIFF reports an int column.